The asset test that checks rotated and anamorphic videos reads track data through references into assets that have already been destroyed. That is undefined behaviour and can fail or pass by chance. The test should check those tracks while the assets that own them are still alive.

Today the test binds `const VideoTrack&` to `Asset::open(file(...)).firstVideoTrack()`. The `Asset` returned by `open` is a temporary, so it is destroyed at the end of that statement. The reference then points into freed storage. `rotationDegrees`, `displayWidth()`, `displayHeight()` and `naturalWidth` are all read after that. It probably works only because the memory has not been reused yet. A sanitizer run, or any change to how `Asset` holds its tracks, could expose it.

The fix is to keep each asset in a named local: `rotated` for rotated.mp4 and `anamorphic` for anamorphic.mp4. Then take the track reference from that local. Copying the `VideoTrack` by value would also work. But keeping the asset alive matches how the first asset in the test is used, and it keeps the references honest. The expected values stay as they are: 270°, 90×160, 1024 and 576.